The back-office test fixture overrides the report previewer and, on teardown, puts back a hard-coded plain preview rather than whatever was installed before. Now that the default previewer opens a styled, screen-filling preview window, tests would silently wipe it out. Teardown should restore the previous previewer.

Right now the BackOfficeTill fixture replaces backoffice::previewer() with a lambda that records template names and writes PDFs. Its destructor then assigns a fresh lambda that just calls r.showPreview(p). That mirrored the old default, but the default held in the static inside previewer() now builds a report::PreviewWindow with its own button style sheet, sizes it to the screen's available geometry and maximises it. A hard-coded restore would leave every later user of the process, other tests included, with the old bare preview. The fix is to keep a copy of the current Previewer before installing the recording lambda and hand that copy back in the destructor, not duplicate the new default a second time.

One edge case: if the module fails to start, the constructor returns before anything is saved or replaced, so shownBefore stays empty. Guarding the restore on shownBefore being non-empty keeps that path from assigning an empty function. A test should check that the previewer after teardown is the one that was there before.